Opening a large saved design takes far more memory than the file itself. While it loads, the file is held several times over: the raw bytes, the whole file turned into text, and a text copy of every line. Big designs therefore peak at many times their size, when only the content lines need to become text. The load should keep the file once, with the same lines, comments, line numbers and errors as now. Separately, a message about a block's name that is given only after the whole block is read should cite the line where that name stood.

Today the LineReader constructor takes the bytes by const reference and turns the whole file into a QString with fromLatin1, which doubles its size. It then splits that text into a QStringList of every physical line, so the file exists again as one QString per line. ReadResLine only hands out lines from that list. The caller still has its QByteArray as well, so at the peak the file is in memory as bytes, as full text and as per-line text, before any objects are made. That is the cause of the high peak.

I want the reader to own the bytes and to walk them as it goes. The constructor takes a QByteArray by value and moves it into m_contents. A caller that moves its buffer in then keeps no second copy, and LoadResourceText gets the same by-value signature. A NextPhysicalLine helper returns a QByteArrayView over the next line. It keeps the current ending rules: CR LF counts as one end, and a lone CR or LF ends a line too. A final line without an end is still returned, and a trailing line end does not create an extra empty line, because AtEnd compares m_next with the size. Comment lines are skipped while still counted in m_lineCount. The trailing "//" cut still applies only to lines longer than two characters. Trimming works on the bytes, only on blanks, as TrimSpaces does, and only the kept content line becomes a QString. Latin-1 maps one byte to one character, so the result matches. The views stay valid because m_contents is never changed. Splitting lazily into a byte list would still hold every line at once, so I walk the buffer instead.

While I'm in ReadResLine, I also add the marker: after MarkNextLine, the number of the next content line, found after any skipped comments, is kept for MarkedLine. Tests should cover mixed line endings, comment counting, the trim and cut edge cases, EndOfFile at the end, and the marked line. A peak-memory benchmark over the file size should show the drop.